When a stalled workstation's locks are released, the function that does it builds its own log text of the rows it is about to delete. It runs a separate query and hard-codes the four key columns and how NULL is written. The lock-row helper in the same file already knows those columns and how to read a workstation's rows, so the two can drift apart if the lock key changes. I want the release log to come from the same place that defines lock rows. The log lines should keep their current "Column=value … NULL" form.

Today `stehendeStationFreigeben` first checks that the holder's `Zeit` in `Clients` has not moved since it was observed. Then it selects `AllkategorieTNPK, GKTNPK, KataTNPK, VereinPK` from `Locking` for the holder's `Produktcode`. For each row it joins "Spalte=Wert" pairs with spaces, writing NULL as the literal "NULL". It appends the result to `sperren` and deletes the rows. `EigeneSperrzeilen` already reads rows for a code through `lesen`, knows the key columns via `spalten()`, and renders values via `wert()` for re-inserting rows. So the column list and the value formatting live in two places. That duplication is the real problem.

I'll give `EigeneSperrzeilen` a method that returns one text per row, built from `spalten()` and `wert(zeile.schluessel.at(i))`. The release path then just calls `lesen(m_dm, halter)` and takes that list. I could instead have the release path walk the helper's rows itself, but then it would still need to know the column layout. The point is to keep that knowledge inside the class. The class comment currently talks about "this workstation". Here it reads another workstation's rows, so the comment should say it holds the rows of one workstation by its code. The reasoning about a single writer still holds for whichever code is read.

Some details need checking. Is `wert()` suitable for the log? If it produces SQL literals, strings may come out quoted, and NULL must still print as "NULL". The example in the method comment assumes integer keys and a bare NULL, and I need to confirm that matches. Row order changes: rows now come out grouped by key from `m_gruppen`, not in query order. For a log that is acceptable. Duplicate rows with the same key are still listed one per row, because each group holds a list. `lesen` must also be usable with the holder's code, not only the local one. Its signature appears to take a code, but I'll confirm that.

A test should release a stalled station that holds a few lock rows, including one with a NULL `VereinPK`. It should check that the logged texts list every row in the "AllkategorieTNPK=… GKTNPK=… KataTNPK=… VereinPK=NULL" form, and that the rows are gone afterwards.